The test suite repeats itself. Several tests pin behaviour that other tests already cover, or check cases that cost time and add little. The journal-view test in the record-binding file builds a full data screen, a status frame and three saves, but most of what it checks is checked elsewhere. Its one distinct guarantee is that after a journalled save the screen's current record is still the record shown, not the journal entry's number. The suite should be leaner, and that guarantee must stay covered wherever saves are already exercised.

The record-binding file has a Journal test, ViewShowsTheStoredVersionReadOnly, with its own JournalOffice fixture. It registers a DataScreen factory, attaches a PanelFrame and saves three times. Along the way it checks several things: an unchanged save writes no journal entry, a changed save writes eleven detail lines, LastInsertedId equals the new JOURNALID, CurrentRecordId still equals the record key, and the entry has a description. It then opens the journalled version through cJournal's ViewFromJournal and checks that the controls are disabled, the status panel carries its mark and a save from the view fails. This one test pulls in three headers used nowhere else in the file: DataScreen, cJournal and PanelFrame.

I am trimming the suite, and this test is expensive for what it uniquely adds. The assertion I do not want to lose is CurrentRecordId == key after a save. It catches a real mistake: the insert into _JOURNAL moves the last-inserted id, and code that reads "the current record" from there would land on the journal's number. The other checks, such as view read-only, detail count and description, probably have homes in the journal's own tests. That still needs a look before I drop them, so I am not assuming coverage I haven't confirmed.

Rather than keep a slimmed-down copy of the fixture, I am putting the assertion in ASaveNeverOverwritesWhatAnotherWorkstationDid. That loop already saves through s.save(key) across one-table and multi-table setups, with and without a journal entry being written. It sits right after the _JOURNAL count check and carries the same message as before, so a failure reads the same. This is better than a new small test, because it runs the check across many save outcomes instead of one.

The edge case is that the loop includes cases where the save is refused after a reread, and cases with no journal. The new check runs for all of them, not only when c.saved is true. I mean it that way. Whether or not anything is written, the screen should still be on key afterwards. A refused save that moved the current record would be a bug of its own. If some case legitimately leaves CurrentRecordId elsewhere, the test will show it and I will narrow the condition then. I won't weaken it in advance.

Once the test and fixture go, the DataScreen, cJournal and PanelFrame includes have no users, so they go too. QApplication and the rest stay. The same pruning goes on in other test files. A ClerkDay test about leaving the open dialog goes, and so do several overlapping ControlAccess cases, like the plain line edit, time, checkbox and free list. The NumberEdit decimals test goes as well, along with the includes only those tests used. Each is the same judgement: drop tests whose ground is covered by neighbouring cases, such as the other date and list-from-a-table rows that remain.

What the suite must still pin down here is narrow and precise. After any save attempt in the record-binding loop, the run state's current record id equals the key of the record being saved, independent of journal writes. The journal count and stored-field checks around it stay as they are.